Track drawing costs too much time on every frame. Two of the track painter's helpers walk every point of every track each frame. One is `essentialPoints`, which drops repeated points and collapses straight runs. The other is `marks`, which turns track points into merged mark rectangles. Both go through the container and rectangle helpers at every single point, and with many long tracks on screen this adds up. I want both helpers to do less work per point while returning exactly the same results, including for empty tracks and for tricky point sequences, so the scheme stays smooth as the object count grows.

Today `essentialPoints` builds its result with `reserve` and then uses `isEmpty`, `last`, `at` and `append` on the `QPolygon`. For each input point it may do four or five container calls. The non-const `last()` checks sharing, and `append` checks sharing and capacity. The algorithm itself is fine: skip a point equal to the last kept one, and if the last two kept points and the new one are collinear and keep going the same way (cross product zero, dot product positive), replace the last kept point instead of appending. The per-point checks are the only waste, because the output can never be longer than the input.

So I will size the result to `line.size()` up front, take `data()` once, and write through a plain pointer with a running count. Then I `resize(count)` at the end. The comparisons stay the same, now against `out[count - 1]` and `out[count - 2]`. One subtlety has to survive. When a point extends a straight run, the last slot is overwritten. A later duplicate must then be compared against that overwritten value, not the original. Writing into the same slot keeps this true. An empty line gives a zero-sized polygon and an empty loop, which is still correct.

In `marks`, the run being merged is a `QRect`, and `isNull()` serves as its "no run yet" sentinel. Each point builds a `QRect`, reads its edges through accessors, and merges with `united`, which handles null and invalid rectangles. I will keep the run as four inclusive edge integers plus a `running` flag. The mark's edges are computed directly from `kMarkOffset` and `kMarkSize`, with right and bottom at `markLeft + kMarkSize - 1`, matching QRect's inclusive convention. Merging becomes min/max of the edges, which is what `united` yields for two valid rectangles. A `QRect` is built only when a run is flushed, from its corner points. I prefer the explicit flag over keeping the null-rect sentinel. It says directly whether a run exists and no longer depends on what a null `QRect` means. The merge rule stays the same: same rows and touching horizontally, or same columns and touching vertically. Points equal to the track's last point are still skipped, and a track with only such points still yields nothing.

Nothing else needs to change for these two functions. Their signatures and outputs stay the same, so callers are unaffected. The track trimming in `SchemeTracks` and the sprite lookups in the widget are separate per-frame savings and do not interact with this.

Tests should pin down that the results are unchanged. For `essentialPoints`, an empty polygon should come back empty. A sequence that extends a straight run and then repeats the extended point should drop the repeat and keep collapsing, so (0,0),(1,0),(2,0),(2,0),(3,0),(3,1) becomes (0,0),(3,0),(3,1). For `marks`, I would want horizontal and vertical runs merged, diagonal neighbours left apart, and points equal to the last point excluded. I still need to check which of these the existing cases already cover.